Scan rules can only react to structural tmux events today: sessions or windows opening and closing, and a pane's command changing. Users want a rule to fire on what happens inside a pane. That means when it is waiting for input, when it finishes, when it rings the bell, when it has been quiet for a chosen number of seconds, or when its output matches a text or regex pattern. The quiet duration and the pattern must be saved with the rule, shown in both languages, and validated on load. Rules people have already saved must keep loading and saving exactly as before.

Today the rule format has a fixed set of keys: id, enabled, name, trigger, match, actionKind, actionValue and cooldownSeconds. The trigger is one of any, sessionAdded, sessionRemoved, windowAdded, windowRemoved or paneChanged. The stored-texts test checks that every trigger round-trips through its raw name, English label and Romanian label. The stored-rules test checks that a document decodes only when every key has the right type and a known value. Nothing in the format can express "after 12 seconds of silence" or "when the output says error|failed". Two of the new triggers need a value the current keys cannot carry.

I'm adding five triggers: paneWaiting, paneFinished, paneBell, paneQuiet and outputMatches. Only two carry fields of their own. paneQuiet keeps quietSeconds. outputMatches keeps a pattern and a regex flag, which the decoder reads from "pattern" and "regex". One option is to make these keys part of every rule. I would rather require them only alongside their trigger. Rules already on disk have no such keys, and they must decode to the same rule and encode back byte-for-byte. If the encoder wrote the new keys for every rule, an old document would change shape on its first save. So the decoder reads quietSeconds only when the trigger is paneQuiet, and the pattern and regex only when it is outputMatches. For those triggers a missing or wrongly typed field rejects the rule. The encoder has to mirror that, which I still need to confirm on the encoding side.

The labels come first in the tests. The round-trip table gains the five triggers with their raw names and both labels: "Waiting for input" / "Așteaptă input", "Finished" / "Terminat", "Bell" / "Clopoțel", "Quiet for N s" / "Liniștit de N s" and "Output matches" / "Output potrivit". The first three reuse the wording already used for pane notices. That keeps the same event reading the same in both places.

For the stored format I want a test that takes an older rule (sessionAdded, match "dev", cooldown 5). It should check that the rule decodes to the expected ScanRule and encodes back to the identical JSON. Then I build one quiet rule and one output rule and encode each. Decoding must return the same rule. Running the existing forEachBrokenKey helper over each encoded document must make decoding fail for every broken and every missing key. The trigger gets "PaneQuiet" as a broken value, since an unknown trigger must fail whatever its case. Last, I pin the encoded quietSeconds at 12.0 and the pattern at "error|failed", so the field names on disk are fixed.

Elsewhere, label, toRaw and allScanRuleTriggers all need the new cases. The rule editor needs a seconds field and a pattern field with a regex toggle, each shown only for its trigger, and the save button stays disabled while the pattern is an invalid regex. The rule summary should show the actual seconds in place of the generic wording, or the pattern after it. The store needs a way to fire a rule for a pane event under the same enabled, auto-commands and cooldown checks. Pulling the cooldown check into its own helper lets both paths share it.

The pane-state settings test has a broken document that sets "language": "en" next to its bad values. I'm dropping the language key from it, so the document holds only the keys the test is about. The expectations about what gets named as wrong should then follow from those keys alone. I should confirm that the language key is not among what the test expects to be reported.